The search stops as soon as any mate score shows up, and that causes three problems. A "go depth N" search quits early instead of reaching the depth it was given. A clock search reports whichever mate it found first, which is often longer than the shortest mate or shorter than the longest defence; a mated side can be shown a mate in 3 when it actually holds out for 2 moves. "go mate N" also accepts a mate one ply longer than N moves. Mate scores should be exact, and explicit limits should be respected.

In `think`, each iteration now ends with a check: if the score is past `MATE_BOUND`, the search is not infinite and it is not pondering, it breaks. With `limits.mate` set, it breaks only when the mate's ply length is at most `2 * limits.mate`. This has several faults. The check ignores whether depth, node or clock limits are in force, so an explicit depth is cut short. The mate bound accepts 2N plies, but a mate in N for the side to move is at most 2N−1 plies. It also accepts negative scores, which are mates against us. The underlying cause is that reductions and pruning make the first mate found provisional.

I plan to move the decision into a helper, `mate_settled`, keyed on the pool's limits. Under "go mate", it ends only on a positive mate within 2N−1 plies. Without `use_clock`, or when infinite or pondering, it never ends early, so depth and node searches run to their limit. On the clock, it waits until the iteration depth exceeds the mate length by a fixed margin, `MATE_PROOF_MARGIN`. I prefer that to trusting the first mate or searching to the deadline. It gives the deeper search room to correct the distance while still saving time in won positions. The existing time check after it stays as it is.

The tests should pin four cases. A back-rank mate with "go depth 10" must close at depth 10 with mate 1. In the queen-and-rook position with Black to move, the clock search must end with mate −2 and c2b3. The same position at depth 12 must close at depth 12 with mate −2, and any best move is accepted there because several moves last equally long. Finally, "go mate 1" must close at depth 1.